When a HART-IP gateway refuses a request with an error or a NAK, the client does not treat it as the cause of the failure. It resends the request and waits out its time-outs, and can end up reporting a missing answer that is not the real reason. With long time-outs and several retries this takes minutes. A refusal should end that exchange at once. The error should carry the gateway's reason and the host address, be marked as a refusal, and leave the session usable for the next request. Tests should also cover a gateway that is itself the device at polling address 0.

In these integration tests the Client helper's OnError handler keeps only the error text and drops the TComFailureKind. A test therefore cannot tell a gateway refusal apart from a time-out or a port fault. The first thing I need is a list of failure kinds next to the list of error texts, filled in the same callback, so a test can check what the engine decided, not only what it printed.

The engine side lives elsewhere. The line gets a refused-request callback, and the engine ends the transaction on it. It stops the timer, clears what it has received, moves through cst_FAILED back to cst_IDLE and raises a single error with cfk_Refused. I could keep handling a refusal as an ordinary notice and let the normal retry loop run, but that is the behaviour I want to remove. A resend would only be refused again, and the time-out message would hide the gateway's reason. A refusal that arrives when no exchange is waiting or receiving is only logged, so a late refusal cannot cancel a request that is not its own.

The refusal test runs over both TCP and UDP and uses the simulator's gwerror and gwnak faults. The cases are a plain error, error code 1, a bare NAK, and a NAK with status 7. The expected texts all begin "refused the request (" and then give the reason: "error: service unavailable", "error: primary session unavailable", "NAK", or "NAK: status 7". I give the client a 20000 ms wait and set the retry count to 5, so a wrong fallback to the time-out path would make the test obviously slow. The test then checks several things. There is exactly one error, its kind is cfk_Refused, and its text contains both the reason and "127.0.0.1:" with the host's port. The bus has heard exactly one more request, which proves nothing was resent. The engine is idle and not in a transaction, and the line's session is still up. A following command 0 succeeds with no new error, and the bus count goes up by one more.

The second test covers a gateway that answers for itself at polling address 0. I attach a hartsim::SimGateway to the host. Command 0 at address 0 must come from the gateway and not from the ZR560: the expanded device type's high byte is 0xE0, and the bus hears nothing. Command 74 to the gateway's long address must return a byte count of 2 plus Cmd74Size, response code 0, and two devices detected. Command 84 with index 1 must carry the index, manufacturer 151 (0x0097) and device id 00A1B2. Index 2 must get response code 2, meaning an invalid selection, and the bus must still have heard nothing. Only when I address the ZR560 by its own long address does the request reach the loop. The answer starts with 0x86 and carries the same device id, and the bus count becomes 1.

The refusal also has to reach the rest of the project. The command-line session probably needs to keep the gateway's words rather than replace them with its "no answer from the device" text, and send has to report the message when the exchange was refused. The simulator's fault parser must accept gwerror and gwnak with their optional values and reject gwerror:256. On a plain loop these faults must put nothing on the wire, because only a HART-IP host can answer with them.

What the tests must pin down is exact: one request on the bus per refused exchange, one error of the refused kind, and a session that survives. The text check uses contains and not equality, so wording the engine adds around the gateway's reason does not break it.